A key typed into a control only reaches a menu shortcut when TApplication::ProcessMessage pumps it. The platform's own RunMessageLoop, on both headless and native Windows, dispatches queued messages straight to their window. So Ctrl+Shift+A posted to the palette never opens the dialog. Every loop should give the application that look first.

Today ProcessMessage peeks a message, asks IsKeyMsg and only translates and dispatches when the control did not take it as CN_KEYDOWN and the like. The platform's RunMessageLoop never does this. On headless it translates and dispatches every message. On Windows it calls native::RunLoopUntil, which pumps with PeekMessageA/DispatchMessageA itself. A WM_KEYDOWN posted to the palette and handed out by AdvanceTime therefore goes straight to its window. The shortcut is missed.

The platform layer cannot call into TApplication, so I am adding a hook it owns: an installable event the application sets in its constructor. Every loop asks it before dispatching, and ProcessMessage uses it too. ResetWindowsState clears it. The native pump has to move up into the shared loop so it can ask the hook. What stays native is just the wait, MsgWaitForMultipleObjects. When nothing is installed, nothing is filtered. RunMessageLoop called RaiseKeptException after RunLoopUntil's loop, so whether the exceptions it re-raised still surface needs a look. A test should post Ctrl+Shift+A to the palette, advance time, expect one dialog and no WM_KEYDOWN left in the queue.